When a dictation recorded over the cable is sent straight away on Done, the cable window has already moved it into the Send folder. The dock's cable import still treats it as a new dictation, as if it were in the current folder. It should instead be left where it is: listed with the sent dictations, not handed to the main list, and with no copy of its record in the current folder.

Today LDockImportFromCable writes the dock method, takes whatever host.RecordFromCable() returns and, if the header has a sample rate, updates the duration and saves. It then probably offers the dictation to host.AddCableDictation. It never asks where the record lives. A dictation the cable window already sent sits in the Send folder, so offering it to the current list is wrong. The existing test "the list does not take leaves no file" suggests a refusal also cleans up files, which here would probably hit the sent record. That still needs a look.

I'll check, right after the null test, whether the record's folder is the Send folder, and return nullptr without touching it. I'll compare folders through realpath on both LGetSendFolder() and the record path up to its last slash, not as raw strings, because the two may be spelled differently and still name the same place. A record path with no slash counts as not sent. I could add a "sent" flag to the host interface instead, but that would make every host report it. The folder is what actually decides where the dictation is listed.

In the test, I need a host whose RecordFromCable can move the new dictation into LGetSendFolder() (a cableSends switch), plus a count of AddCableDictation calls. The test sets listTakes too, so a wrong path would be visible. It should check four things: the import returns nullptr, AddCableDictation is never called, an LDictationList loaded from the Send folder holds exactly one dictation, and find turns up no .ddf in the current folder. The test file also needs the dictation_list.h include.